On the POS sales screen the total in the big total box and the line grid come from two separate places. The grid reads the sale's temporary table directly. The total is asked of the sale object on its own. After an edit or a unit change, these two can drift apart, so the cashier sees lines that do not add up to the displayed total. The sale should decide which lines the screen shows and how they are refreshed. The total, before the invoice discount, must always equal what the grid lists.

Right now the form builds its grid query itself as a plain select of everything from `TPosSale::TempTable`. It refreshes that dataset through the generic `RefreshData` helper, passing 2 on a full refresh and 1 after `EditLine` or `ChangeUnit`. I can't tell from here exactly what those modes do; probably one keeps the current record. `HitungTotal` then takes the subtotal from `m_sale.SubTotal()`, which is a separate computation on the sale. So the number on screen is not derived from the rows the cashier is looking at. The form also has to know the temp table's name and shape, which is knowledge that belongs to the sale.

I want `TPosSale` to own both the SQL for the visible lines and the refresh of the dataset showing them, with the refresh run inside `OnServer` as before. The edit paths ask it to keep the cursor position, replacing the old mode 1. The subtotal is then summed from the shown dataset itself, through a static helper on `TPosSale`, so the total and the grid cannot disagree. I could keep `SubTotal()` and only fix its query, but that leaves two sums that can drift again.

`HitungTotal` subtracts `edtDiskonNota` as before. The footer's line count already guards on `qryTemp->Active()`, and the new sum has to tolerate an inactive or empty dataset in the same way and return zero. `SetPosLineFormats` must still find the columns it formats, so the new lines query needs to expose the same field names, `kodebarang` included, which `EditLine` and `ChangeUnit` read. Other callers of `SubTotal()` still need a look. A test should check that after adding lines, editing quantity, price or discount, and changing units, the shown total equals the sum of the grid rows, and that the selected row stays put after an edit.